The preview strip in the main window never shows anything. Choosing a folder or moving through the file list leaves the preview boxes empty, because the window's preview routine is an empty stub that ignores its start index. Users should see thumbnails for the found files when preview is switched on, beginning at the requested position.

Today MainWindow::ShowPreview(int) has an empty body, so every caller that asks for a refresh gets nothing. The state the preview needs already lives in the window: the Preview.count of boxes, the pbPreview array, CurrentFolder, whether cbPreview is checked, FoundCount, the rows in lvFiles and the selected row, and the PreviewRunning flag. I don't want the loading loop inside the window class. I'd rather put it in a separate preview module, km::ShowPreview, fed by a PreviewContext of small lambdas. That way it can be tested without building real widgets.

The lambdas should read live state at each call and not take a snapshot. The routine may run for a while and check PreviewRunning, which I pass by pointer, so a second call can see that a run is in progress or stop it. The box index from the module is an int, so I cast it to size_t for pbPreview. Range checks on that index have to stay in the module. Tests should cover these cases: preview unchecked, zero found files, a start index past the row count, and the running flag resetting.